When I convert a .kicad_sym library back to the legacy .lib format, the loss report is noisy and vague. Almost every symbol shows "atributos do símbolo desconhecidos" or "atributos do campo X". That happens even when the only extra attributes are KiCad's default values, which the legacy format loses nothing by dropping. The report never says which attribute was actually lost. Arcs whose midpoint gets recomputed from the centre on the 1-mil grid are also reported nowhere.

The report should list only real losses, each one named, so users can trust it.

Today buildComponent adds a generic loss whenever s.extra is non-empty, and fieldLine does the same for p.extra. These lists hold every unrecognised attribute, raw, as written in the file. KiCad writes things like "(embedded_fonts no)", "(in_pos_files yes)" and "(show_name no)" on ordinary symbols. As a result, nearly every conversion reports a loss that isn't one, and the real ones are lost in the noise.

There is now an isDefaultExtra predicate next to comparableSymbol. It already strips those defaults, plus "(body_styles demorgan)", which the body-style-2 sub-symbols already imply, before comparing symbols. I'll reuse it instead of keeping a second list in the writer, so the comparison and the loss report agree on what counts as harmless. Rather than one yes/no loss per symbol or field, I'll loop over the extras and add one loss per non-default entry, quoting the raw text. The user can then see exactly what was dropped, and Losses can still merge identical entries if it does that.

The arc writer has a path that rebuilds the midpoint from the centre on the 1-mil grid when the exact centre form can't be used. That is a silent geometric change, so it should also add a loss, phrased as "ponto médio de arco refeito pelo centro na grade de 1 mil". Tests should check three things. A symbol whose only extras are defaults produces no loss. A symbol with an unknown attribute, on the symbol or on a field, gets a loss naming that attribute. An arc that goes through the fallback records the midpoint loss.